The processor source file pulls in the GUI editor header and also defines the plugin entry point. Because of this, the DSP and state logic cannot be built or tested without the editor and the plugin wrapper. The processor should compile on its own as plain audio logic.

Right now this file includes Gui/TzorvaneAudioProcessorEditor.h. It defines createEditor(), which constructs a TzorvaneAudioProcessorEditor. It also defines the JUCE createPluginFilter() factory. That ties every user of TzorvaneAudioProcessor to the GUI code and to exactly one global entry point. A test target or a second wrapper that links the processor would drag in the editor and could clash on createPluginFilter. The cleanest fix is to move both definitions out of this translation unit and keep processBlock, the step-position Value and get/setStateInformation here. I prefer that to hiding the editor behind a preprocessor flag.

Elsewhere, createEditor and createPluginFilter still need a definition in some plugin-only source, such as a small entry file next to the editor. The build likely needs splitting so the processor is a library without GUI sources. The header's createEditor declaration also needs checking, since hasEditor/createEditor must still resolve for the plugin. A test should link the processor alone and round-trip state through getStateInformation and setStateInformation.